The lookup index decides whether the caller's list is still the chain it indexed by comparing the head record byte for byte, padding included. Static analysis flags this comparison and the raw copy that goes with it, and the verdict can hang on padding bytes that mean nothing. A rebuilt head with identical fields could then be judged changed. I want the index to judge a head unchanged exactly when its meaningful fields and links match what was loaded, with the analysis warnings cleared.

Today chain_index::build copies the head record into head_seen_ with memcpy, and covers() reuses the index only when the list pointer equals head_, the load counter matches, and a memcmp over the whole record equals that copy. pwd_user and pwd_group probably have padding, for example between the char arrays and the int ids or before the next pointer. A whole-object memcmp then depends on bytes no field owns. A head rebuilt with the same contents but different padding would be seen as changed, and lookups would fall back to the walk for no reason. This is also why the analyzer objects.

I will compare field by field with one same_record overload per record type. Each char array stays a memcmp over its full sizeof, since arrays have no internal padding and this keeps the bytes after the terminator in the check, as before. uid, gid, members and next compare with ==. members is compared as a pointer, not by its contents, which matches the old byte comparison. The snapshot becomes plain assignment, head_seen_ = *list, because padding no longer matters to the check. A generic helper that loops over members is not possible here. Writing the fields out has a cost: if a field is added to either record later, same_record must change too, or a change to that field will go unnoticed.

A test should pin down two cases. A head whose fields and next pointer match, even if its padding bytes differ, is still covered. A change to any single field, such as uid, gid, a name byte or next, makes covers() return false, so lookups walk the chain again.